Repairing a group of images on an ordinary local disk costs one volume sync and two directory syncs, even though the volume sync already writes the directory's changes there. The backup names of untouched images do not need to wait for the new files' data. They could reach the disk with that same volume sync. On local volumes, the group should need one volume sync and one directory sync. FUSE volumes, whose sync writes no directory, must keep their backups durable before any new name appears. Failed syncs must still be reported with the right message.

Today a group runs in a fixed order. First comes one sync of the whole volume for the new files. Then the backup names are given (A_org.atr, B_org.atr) and the directory is synced. Then the new files take their real names and the directory is synced again. The recorded order in NewFilesAndTheirNamesReachTheDisk is "sync all", "rename A_org.atr", "sync dir", "rename A.ATR", "sync dir". That middle directory sync exists only to make the backup names durable before any image name is replaced. On ext4, XFS or btrfs, though, a syncfs commits the journal, so the directory is written too.

A backup that is just a second name for an image already on disk does not depend on the new files' data. It can therefore be given before the volume sync, and where that sync writes names, the sync makes it durable at no extra cost. I want the Placing interface to get an early step before the files' sync for such names. I also want a way to ask the file system whether its volume sync writes names. The FaultFileSystem in the tests gets a sync_writes_names switch that ANDs with the inner answer. For the local order, the test should then read "rename A_org.atr", "sync all", "rename A.ATR", "sync dir". With the switch off, as on FUSE, the early name is still given first but needs its own directory sync: "rename B_org.atr", "sync all", "sync dir", "rename B.ATR", "sync dir". I prefer this to simply dropping the middle sync everywhere, because on FUSE the volume sync reaches nothing. There, a power cut after the new name could lose the untouched image. Names that must follow the data still take the later Keep step with their own directory sync. That covers renaming an image to its backup where there are no hard links, and replacing an old backup.

Failure handling moves with the order. If the volume sync fails, the early names must be undone, so Keep now takes that job too. The numbering of directory syncs also shifts between volume kinds. On FUSE, failing the first directory sync is the backups' sync. The run should report "Can not write the repaired image - the directory can not be synced" and leave only GAME.ATR, still broken. Failing the second sync should report "Generate new GAME.ATR file, but the directory can not be synced" and leave GAME.ATR mended. On a local volume the first directory sync is already the new names' sync. So failing it should give the second message and leave GAME.ATR mended next to GAME_org.atr holding the broken original. I will pin all three cases and require each message exactly once, using a small helper lambda so the expectations stay readable.

The Posix side needs its own answer to whether a syncfs reaches the files. I probably want to cache that answer on the locked or held directory handle and otherwise open the directory briefly to probe it. The crash-state tool should also model a FUSE volume. There, syncfs does nothing, files are synced as they close, and only a directory fsync makes names durable. That lets the exhaustive check cover both orders, with and without hard links.

The header comment for WriteGroup has to change as well. It should describe the early names, explain why they are safe before the sync, and state the new cost: one volume sync and one directory sync per group on a local volume with hard links.